The barcode and PDF417 rendering functions each carry their own copy of the same encode step. Each one hands the request data to zint and, when zint refuses it, copies zint's error text into the result and returns early. The two copies can drift apart. A future fix to how input is passed to zint, or to how the failure reason is reported, could then land in one renderer and not the other. I want both renderers to share one encode-and-report path, with no change to what either renderer produces or reports.

Right now `renderBarcode` and `renderPdf417` both call `ZBarcode_Encode_and_Buffer` the same way. Each casts `request.data.constData()` to unsigned char, passes the size as an int and passes 0 for rotation. Each treats `rc >= ZINT_ERROR` as failure, puts `symbol->errtxt` into `result.error` through `QString::fromLatin1`, and returns the partly filled result. In `renderBarcode` this sits inside a loop that retries at smaller module sizes. The early return there leaves the whole function, not just the current pass.

I plan to add a small helper in the anonymous namespace, next to `ZintDeleter`. It takes the symbol, the data and the result. It sets `result.error` on failure and returns whether encoding succeeded. Each call site then becomes a single line: return early if encoding fails. I keep the result by reference and return a bool instead of returning an error string or an optional. That way the callers still return their own `result` object, and any fields they set earlier stay as they are. The comparison against `ZINT_ERROR` has to keep its exact form, so warnings below the error level still count as success. Because the helper returns `rc < ZINT_ERROR`, which is the exact opposite of the failure test, that holds.

Nothing outside this file should need to change, since the helper is internal. Tests should check that invalid input still gives a non-empty `error` taken from zint's text for both a linear barcode and PDF417. They should also check that valid input still renders a bitmap. For `renderBarcode`, a failed encode inside the module loop should end rendering with the error instead of moving on to the next module size.